Wrapped labels and message boxes misbehave with awkward text. A message or note of a million characters without a space takes so long to lay out that the program seems to hang. Tabs are measured differently from how Qt's labels draw them, so a line can come out wider than its label. A message box that is too long for the screen shows only its start. For an error like "'777…' is not a valid integer value" this cuts off the part that explains the problem. Long texts should appear at once and stay within their width. A message box should show both the beginning and the end of its text.

At the moment `WholeLines` passes the whole text to `WrappedLines`. That function builds one `QTextLayout` over all of it, using `WrapAtWordBoundaryOrAnywhere` and a default `QTextOption`. If there are more than `maxLines` lines, it drops the extra ones. `WithEllipsis` then chops characters until the last line plus an ellipsis fits, measuring with `QFontMetricsF::horizontalAdvance`. The chopping also removes any trailing ' '.

I see three causes. First, breaking a long run with no spaces costs time that grows with the square of its length. Laying out a megabyte only to keep a few lines is wasted work. Second, the default option's tab stops do not match what Qt's labels and painter use, which is eight 'x' advances. On top of that, `horizontalAdvance` does not measure a tab the way the drawn line does. So both the wrapping and the ellipsis fitting are off whenever tabs are present. Third, message boxes go through `WholeLines`, which only keeps the start of the text.

For speed, I will cap the input rather than make the wrapping smarter. Each line holds at most `width` characters at a pixel apiece, so `(lines + 1) * (width + 1)` characters are always enough to fill `maxLines` lines and show that more remains. I clamp `width` at zero so a negative width cannot produce a negative count. Because the text is now cut short, a text longer than that cap needs an ellipsis even when it wraps to `maxLines` lines or fewer. The condition therefore becomes "too many lines, or text cut". The resize has to use the smaller of the line count and `maxLines`.

For tabs, I will build the `QTextOption` in one place, with the tab stop distance set to eight 'x' advances. Both the wrapping and the measuring will use it. To measure a line, I lay it out as a single line with `setNumColumns(line.size())` so it cannot wrap, and take `naturalTextWidth`. The ellipsis loop should strip any trailing whitespace, tabs included, not just ' '.

For message boxes, I will add a variant that keeps the start and the end. It works on the first cap's worth of characters, and separately on the last cap's worth from `text.right`. It takes `maxLines / 2` lines from the start and a line holding only the ellipsis. It fills the rest from the tail, up to `maxLines - startLines - 1` lines, so both ends show. If the text is not cut short, the end is the same wrapping as the start. Below three lines there is no room for a start, the ellipsis and an end, so that case falls back to `WholeLines`. The tail's first line may begin mid-line, and its break positions can differ from wrapping the whole text. Only its last lines are kept, so that does not matter. The message box code has to call this variant. It should also probably cope with a label that Qt does not name "qt_msgbox_label", by falling back to the box's own font.

Tests should cover several things. A fixed wrapping label with a long word, forty tabbed lines and a tab-heavy text must draw every line whole and within its width. A million-digit text must show within a few seconds, with a watchdog so a regression fails instead of hanging. In a message box, the shown text must start the real text before the ellipsis line, end it after, and keep the "is not a valid integer value" tail.